In a very long text, styling pushes each block's style runs into that block's QTextLayout as soon as the block is styled, and overlay marks from other services live there too. Qt keeps a layout object for every block as long as the block exists. A text of millions of lines therefore ends up holding layout formats for blocks that are never shown, which costs a lot of memory. Styles and marks should stay with the storage until a block is actually laid out. A block laid out before its styles arrive should be laid out again with them, and nothing visible should change.

Today `styleRange` builds a list of FormatRanges from the new runs and calls `block.layout()->setFormats` on every block whose runs change, whether or not that block will ever be drawn. `setOverlayFormats` reads the layout's current formats, strips anything tagged with `kOverlayProperty`, and appends the new overlays, so the overlays exist only inside the QTextLayout. `clearStyles` drops the user data and clears the layout formats whenever they are non-empty. Background styling of a large text therefore ends up touching, and filling, the QTextLayout of every block it reaches.

I want the storage to be the only owner. `BlockStyle` already holds the runs. I'll give it an `overlays` list and an `inLayout` flag that records whether the layout currently holds the formats. A single `pushFormats` turns runs plus overlays into the layout's format list. It skips `setFormats` when the list is empty and the layout never had formats. The lazy document layout gets a format hook that runs just before a block is laid out, plus an `isLaidOut(number)` query. Styling and overlay setting push right away only when the block is already in the layout or already laid out; every other block waits for the hook. I considered keeping overlays in the layout and deferring only the runs, but a mark set on a block nobody has drawn would then create exactly the layout state I'm trying to avoid. `overlayFormats` also has to answer from the storage rather than from the layout.

There are edge cases. A block laid out before styling reached it has already passed through the hook with nothing to push. When its runs later arrive, `isLaidOut` is true, so it gets pushed, and setting formats must drop its lines so it is laid out again. Setting formats counts as a document change, so it has to be its own edit and the storage's document watcher must not treat it as a user edit. The hook can fire in the middle of layout, so the layout needs a reentrancy guard. A restyle that changes the runs makes old overlay offsets meaningless, so the overlays are cleared then. `clearStyles` should clear layout formats only when `inLayout` was set. `styleAhead` has to lay lines into the document before each stretch it styles, so the layout knows every block the styling touches.

The test should pin down several things with a large text whose styling is still running ahead. A block laid out before its styles arrived has empty layout formats. A far block that is styled but not laid out has runs and italic attributes, keeps an overlay set on it, and still has empty layout formats. Once `blockBoundingRect` lays it out, its formats are the runs plus one wave underline overlay at start 2, in that order. The early block now carries formats, is no longer laid out, and becomes laid out again when asked for its bounds.

Whether this actually saves memory across a real multi-million-line text is not something this test measures. I'll leave that to a separate check.